The class a command writes its trace into is called `ResultPane`, but it is not the pane. It is the text a command builds, which a front end displays in its own result pane, either as it grows or once the command has ended. The misleading name and header comment confuse anyone reading the front-end or command code. The type should be named and documented for what it actually is, with no change in behaviour.

Today `Frame` takes a `ResultPane&`, stores it in `pane_` and hands it out through `out()`. Commands such as `InversePowerCommand` and `PositiveDefiniteCommand` append to it. `RunCommand` meters it and resets it when a command is stopped. The Qt `CommandRun` holds one next to a `TraceDocument`. The header comment says the front end shows the text "once, when the command has ended". That no longer fits a front end that can show it as it grows. It also makes "pane" ambiguous beside the real widget.

I am going with a plain rename to `TraceBuffer` in a header renamed to match. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive. Every include of the old header and every use has to change: the opening helpers, the `RunCommand` overloads and the Qt front end. I am leaving member names like `pane_` alone for now. The existing tests should pass unchanged apart from the type name. They should still show that a stopped command leaves the buffer empty and that the by-value overload returns the text.